The test helper that collects a wall's least-bar lines only stops at an axial-compression check headed "小偏心受压…按轴心受压验算". A design past xi_b can head that check "偏心受压…" without "小", so the helper runs on into the check's lines. It should stop at either heading.

Today leastBarLines begins where beforeLeastBars ends and advances until a line starts with " 小偏心受压,按轴心受压验算" (the form with a leading space) or "小偏心受压构件按轴心受压验算". The wording probably differs because one heading comes from the brief report and the other from the sheet. Its comment ties that check to small eccentricity. The reports probably now head the check "偏心受压" without "小" when the design is past xi_b but not a plain small-eccentricity case, such as the flanged wall whose trial zone passes into the web. With only the old headings, the helper would miss the boundary and return everything to the end of the report. Any test comparing least-bar lines would then fail or compare the wrong lines.

I will gather the four headings, the old pair and the same pair without "小", into a single prefix-match predicate and loop until it matches. Spelling out each heading in full, rather than matching on a shorter substring, keeps the stop exact so a least-bar line can never trigger it by accident. When no heading appears, the helper still returns everything to the end of the report. I will reword the comment to say the check follows a design past xi_b. The existing least-bar tests should keep passing, and a wall past xi_b should give lines that end right before the new heading.